The benchmark program only generates its batch of random .vrn files inside a temporary directory that disappears when it exits. Because of that, the varonel-calcul command-line tool cannot be timed on its own, and it cannot be compared with another version of itself on identical inputs. I want the benchmark binary to be able to write that same deterministic batch into a directory I choose and then stop without running any benchmarks. Both versions could then be timed against exactly the same files.

Right now `Lot` builds its files in its constructor. It seeds a `Tirage` with 20261214, writes `nombre` files named lot-NNNN.vrn into its `QTemporaryDir` from `DossierAuHasard`, and collects their paths. Since the writing is tied to the temporary directory, there's no way to ask for the batch somewhere else. I'll lift the loop into a free function, `EcrireLot`, that takes a directory path and a count and returns the path list. `Lot` then just sets `fichiers` from `EcrireLot(dossier.path(), nombre)`. That works because `dossier` is declared before `fichiers`, so it exists when the initializer runs. The seed stays fixed inside the function, so every call produces the same files, and that is the whole point of comparing two versions.

For the entry point I'll check for the option in `main` before `benchmark::Initialize`. That function parses only the flags it knows and leaves the others in argv, so handling the custom flag first keeps it apart. I'll require exactly `--lot DIR`, meaning argc == 3 with an strcmp on argv[1], which needs <cstring>. I'll create the directory with `QDir().mkpath`, write 300 files, and return 0. I'm hard-coding the count rather than adding another argument to keep this small. It should probably match whatever count the benchmarks use with `LeLot()`, and I still need to check that. Paths go through `fromLocal8Bit` so that non-ASCII directory names survive.

Edge cases: if the directory can't be created, the file opens fail quietly, the same as in `Lot` today. A test or a manual check should confirm that two runs into separate directories give byte-identical files, and that a normal run with no arguments still goes straight into the benchmarks.